A row's stored lexer state can go stale when the row is edited or the fountain's bracket list changes, yet the parsers load it as if it were valid. A stale state can name a bracket that does not exist, and advancing to the next row then reaches past the bracket list. I want any stored state, however odd, to be safe to load into the C/C++, generic and fountainless parsers. Scanning must stay within the row, return no empty token and end properly, and advancing must throw nothing and keep the state within what the row store can hold.

In `FinishAdvance`, when the scan ends on a `ttBracket` piece and no bracket is open, the code copies `scan.tokenBracket` into `state.BracketIndex`. It then calls `fountain_->Brackets().Items(scan.tokenBracket)` to get the right bracket. Nothing checks that there is a fountain, or that the index is at least 0 and below `Brackets().Count()`. With a fresh state that holds, because the scan found the bracket in the current list. A state saved under an older bracket list, or fed random bytes, can hand over a piece that names no bracket.

I guard at that point: if the index is out of range, or there is no fountain, I return and leave the bracket closed. Checking every field when the state is loaded would also work, but that means knowing every parser's rules up front. The one place that indexes the list is where the harm happens, and the scan already copes with odd states elsewhere. Whether other reads of `BracketIndex` during scanning need the same bound still needs a look. The test should show that.

The test should be a seeded random sweep, not a few hand-picked cases. Each of the 5000 rounds fills every field of `TRowAttributeData` but `PrevRowAttribute` with random values, including `BracketIndex` from -2 to 13, well past the single bracket each fountain has. It builds two rows from short texts: empty, comment closers, quoted strings, a preprocessor line, CP932 bytes and a lone brace. It runs all three parsers, one of them a generic fountain with `'` quotes and `{}` brackets. For each it checks that `CheckCoverage` reports nothing and `AdvanceRowState` does not throw. It also checks that the next state keeps `BracketIndex` within -2 and 13 and `WrappedByte` within 0 to 255. A blank row passes its state on, so the range check has to allow the input values too.